Two reader tests, the one with a missing object in the middle of a planned batch and the one that reads a large plan through several batches, each repeat the same steps. Both delete a blob's loose object from the repository by hand, and both carry the same branching check inside their read loops: the lost file must fail as missing, and every other file must return its expected contents. Keeping two copies of this means any change to the missing-file expectation has to be made twice. I want that logic written once and shared by both tests, with what they verify unchanged.

Today both tests build the loose-object path by hand from `repo.root() / ".git/objects"`, the first two characters of `object_id` and the rest of it. They assert that the removal succeeds, with the note that the blob is a loose object. In their loops they call `reader.read(file)` and branch on whether `file.path` equals `lost->path`. For the lost file they assert failure and compare the error to `GitError{GitErrorKind::FileMissing, std::string(kFileMissingText)}`, then `continue`. For the others they assert success, printing the error text if it fails, and compare the contents. Apart from the second test's `++reads`, the real difference is the expected contents: one test looks them up in a `contents` map, and the other formats "content {}" from the number in the path.

I plan to pull both pieces into free helpers next to `reader_batch_records`. `lose_loose_object(repo, id)` removes the object. `expect_read(read, file, lost, expected)` takes the read result, the file, the lost file and the expected string, and runs the same branch. Passing the expected string in is the simplest way to hide the difference between the tests. A callback that computes the contents would be more general than either test needs. Taking `const GitResult<std::string>&` lets each loop pass `reader.read(file)` straight in.

The second test also counts successful reads. Its old `++reads` happened only after the lost file's `continue`, so it now has to be done separately. `reads += file.path == lost->path ? 0 : 1` gives the same count whenever the expectations hold.

One nuance comes from gtest itself. An `ASSERT_*` inside a void helper returns from the helper, not from the test. Before, a failed assertion in the loop ended the whole test. Now the failure is still recorded and the test still fails, but the loop goes on to the next file, and a failed removal in `lose_loose_object` no longer stops the test body either. That means a broken setup could produce a run of follow-on failures instead of one. This is a known cost of moving assertions into helpers. I can live with it here because the verdict does not change, but if the extra noise turns out to be a problem, checking `HasFatalFailure()` after the removal would be the remedy. For a non-lost file whose read fails, the early return in the helper still prevents `*read` from dereferencing an error.

Nothing outside these two tests should need to change. `find_listed`, `reader_batch_records` and the batch-record checks after each loop stay as they are. Any other test that deletes a loose object by hand is a candidate for the new helper too, but that still needs a look.

Because this is purely a test refactor, the check is that both tests still pass exactly as before. The lost file must fail with the exact `FileMissing` error and text, and every other file must return its contents byte for byte. The large-plan test must still arrive at the same `reads` count and batch records. Briefly breaking one expected string locally would confirm that the helper still reports the file path on a mismatch.